PolynomialEvaluation can silently return a wrong answer. A coefficient is applied at some scale as the rounded integer of coefficient times scale. When that scale is close to 1, much or all of the coefficient is lost. This happens, for example, to the leading coefficient of a degree 2, 4 or 8 polynomial at a product's result. The call should refuse such a polynomial with a clear error that names the affected term.

The opposite problem also exists. A call can be refused because some intermediate piece does not fit its level, even when the result never depends on that piece. Such calls should succeed.

Today PolynomialEvaluation asks the polynomial evaluator for a plan, `pe.Plan`, which returns a vector of `PlannedCiphertext`. It then runs `cs::CheckScaleFitsLevel` on each entry: the result (`made.back()`) first, then every other power and partial sum. Only after that does it call `pe.Evaluate`. Nothing looks at the coefficients. A coefficient c that a leaf applies at scale s becomes `round(c * s)`, so the term carries `round(c*s)/s` instead of c. When s is about 1, a fractional c is rounded to the nearest integer without any warning.

The check also covers too much. A power or partial sum that only zero coefficients take part in contributes a zero, or is multiplied by one, whatever it holds. Refusing a call because such a piece's scale does not fit its level is a false alarm.

The evaluator side is being extended so that `Plan` returns an `EvaluationPlan`. Its `Made` field is the old vector, now with a `Used` flag on each ciphertext. Its `Coefficients` field lists every coefficient a leaf applies, together with the scale it is rounded at. Here I take `.Made` from that plan. The result is still always checked, but other pieces are skipped when `!Used`. Then I check each `PlannedCoefficient`.

I could simulate the rounding myself, but for the check I call `pelorin::schemes::ckks::scaledComplexParts` on the coefficient and its scale. That is the very rounding the evaluator applies, so the check and the evaluation cannot drift apart. I then compare each part with the exact product c*s, computed in a `bignum::Float` whose precision is at least 256 bits and at least `x.Prec() + s.Prec() + 8`.

Two cases are skipped. A part with zero precision or value zero needs no check. A product above 2^64 is also skipped, because rounding there changes it by a relative 2^-65 at most.

The refusal needs two conditions, both of which must hold. The change must exceed a relative 1e-6 of the product, which is the precision stated for x^k. It must also exceed one step of the default scale, s·2^-LogDefaultScale. The second condition matters because a tiny coefficient at a scale near the default one can lose more than 1e-6 relatively, yet that loss is below the input's own error, so refusing it would be wrong.

Whole coefficients at a scale that is within about 6e-8 of 1 pass. That is the distance seen in the measured parameter sets. The error message is "cannot PolynomialEvaluation: the coefficient of x^{degree} is rounded at scale {power of two}, which changes it by more than a relative 10^-6". I keep the tolerance and its text as a pair of constants so they stay in step.

Beyond this file, the evaluator header changes the signature of `Plan`. Its planner has to compute `Used` and the coefficient list. Existing callers of `Plan`, such as the tests' `ExpectPlanMatches`, need to read `.Made`. Other callers of `Plan` probably need the same update and still need a look.

Tests should pin down several things. A degree-8 polynomial with some zero coefficients should mark exactly the pieces the result depends on, including a power that only builds a used power. A polynomial whose leading coefficient lands at a scale near 1 should be refused with the message above. The same shape with integer coefficients should pass. A small coefficient at the default scale should not be refused.